The C-style casts in the test code are written inconsistently with the rest of the codebase. Tests currently write casts with no space between the type and the operand, as in (int)n and (size_t)(x). Elsewhere the style puts a single space after the closing parenthesis. The test sources should follow the same casting style as everything else, so that running the formatter over the tree produces no spurious changes and reviews of real test edits aren't cluttered by whitespace noise. Behaviour must stay exactly as it is.

The timing test helper converts between int, size_t and float with C-style casts written tight against their operand. The casts appear in several places: the loop bound in timeToReach, the indexing of reductionDb, the computation of stepUp and stepDown from the sample rate, the fill level passed to FloatVectorOperations::fill, and the sizing and indexing of the reduction vector. The shared helpers such as constantSignal and oversamplerLatency, the parameter-setting fixture and the ModulatedDelay tests use the same tight form. The formatter configuration probably asks for a space after C-style casts, and the test directory simply drifted from it. That is why the same fix is needed across several test files rather than in just this one.

I want a purely mechanical fix: insert one space after each cast's closing parenthesis and touch nothing else. I could replace the casts with static_cast, since the code clearly tolerates it, but that is a larger, semantic-looking edit that reviewers would have to check more closely. It would also leave the formatter and the code still disagreeing about whatever casts remain. Keeping C-style casts and only fixing spacing matches how the non-test code is written.

The edge cases are casts applied to a parenthesised expression, like (size_t) (stepDown - edgeSamples) and (int) (0.2 * rate). There both the cast and the parenthesised expression remain, with a space between them. Another is expressions like (int) n + delay, where precedence must not change. Since only whitespace moves, the cast still binds to n alone. No new test is needed. The existing attack/release timing checks, the EXPECT_NEAR on the settled reduction, and the ModulatedDelay interpolation and wrap tests should all pass unchanged. A formatter check over the test sources should now report nothing.